The sentinel's default port draw, uniform over 1..65535 and seeded from the clock, lives in an anonymous namespace inside the implementation file. Nothing outside the file can reach it, so tests cannot check its range directly, and callers who build their own schedule cannot reuse the stock draw. The default should be reachable from outside the class. Its behaviour should stay the same.

Today the constructor of RandomPortSentinel falls back to a file-local helper, drawFromClock, whenever the SentinelSchedule comes without a drawPort. That helper builds an std::mt19937 seeded from the system clock and returns a uniform int from 1 to 65535, skipping port 0 because 0 means "any free port". Since it sits in an anonymous namespace, a test can only reach it indirectly, by running the timer and reading the port back from wsRps().

I'll make it a public static member, drawPortFromClock, declared next to wsRps() in the header with a short comment on its range and seeding. A static member still converts to the std::function<int()> that m_drawPort holds, so the constructor fallback only needs the new name. The body stays the same apart from a reworded comment. I'm not making it an instance method: it needs no state, and a static keeps it callable without building a sentinel. A test should call it many times and assert every result lies in [1, 65535] and is never 0. Other callers of the old name probably don't exist, but that still needs a check.